A page can turn a point into a text position, but it cannot say which part of the page the point is in: header, body, footnotes, footer, or off the page. It also cannot say which floating object sits under the point. The editor's mouse handling and hit testing need both answers. They are needed to route clicks, for example to enter the header, select a picture, or start editing in the body. Without them each caller has to redo the page geometry itself.

Today TVYXPhyPage offers XYToLogPos, which looks in the footnote rows below the footnote line and otherwise in the body rows. It never reports which region the point was in, and it knows nothing of graphics. I will add a page-area enumeration and a Hit(x, y) query. Hit returns none outside the page. It returns the header above BodyTop(), and the footer at or below ClientY2 less the footer extension. It returns footnotes only when NoteRows is non-empty and y is at or past the footnote line, and the body otherwise. Checking the header and footer first keeps those extensions from being taken for body. Checking NoteRows keeps a page with no notes from reporting an empty footnote band.

HitGraphic will walk GrInFront, then GrPage, then GrBehind. Within each list it goes from last to first, because the last one drawn lies on top. It tests the rotated bounding box and returns nullptr when nothing is hit. I am also rewriting the XYToLogPos comment to list text boxes and repeated table header rows. That claim should be checked against the implementation. Tests should pin Hit for the header baseline, a body row and a footnote row. It is also worth covering points off the page and a page with no notes.